The live view always writes ANSI escape codes, box-drawing characters and a "µ", even when it goes to a file or a pipe, when the user passes --color=never, or when the locale is not UTF-8. The result is garbage in logs and on plain terminals. Its lines can also begin in the middle of a half-written line of the program's own output. PWM brightness bars start at ragged positions. I2C addresses and function masks print in decimal rather than the hex everyone reads them in. The ADC knob readout is printed as yet another scrolling line. The view should adapt to where it is written and stay easy to read.

Today the styles in this view (dim, bold, red, plain) are file-level constants. Every stamp, failure and heading embeds them unconditionally. The LCD box is hard-wired to the Unicode corners and bars, the PWM bar uses a full block and a middle dot, and the busy-controller message writes a literal micro sign. printable() escapes controls but passes every other byte through, so a non-UTF-8 terminal gets raw high bytes. None of this depends on where the bytes land, which is why redirected or --color=never output is polluted.

The fix is to give LiveView a style at construction, with one flag for escapes and one for UTF-8. The style helpers become members that return an empty string when escapes are off. stamp, failure and printable also become members, so every call site follows the style without passing flags around. I prefer two glyph tables, one UTF-8 and one ASCII, picked per call, over scattering conditionals at each box or bar. For text that comes from the program or the device, a non-UTF-8 view escapes every byte from 0x7F up as \xNN. LCD rows are different because they are the character ROM's glyphs, so there I print a single "?" per character. Continuation bytes are dropped, which keeps the row the same width as the frame. The width is counted as non-continuation bytes, and that count still matches.

The interleaving problem comes from sharing a terminal with the program. If the program writes "foo" without a newline, our next stamp lands right after it. I'll track whether the last bytes on the terminal left a line open, through a passed_on hook. line() will prepend a newline when a non-empty piece arrives while a line is open. The console probably has to feed program output through passed_on for this to work, and that wiring needs a look where output is forwarded.

For the PWM bar, I'll pad to a fixed column after the stamp. That column is 44, chosen to clear the longest duty_cycle line. The width is measured as text bytes minus the stamp's own size, so escape bytes in the stamp do not skew it. If the text already reaches the column, it falls back to two spaces. For ioctls, I2C_SLAVE and I2C_SLAVE_FORCE print as 0x%02x, I2C_FUNCS as 0x%08x, and everything else stays decimal.

show_inputs goes away in favour of a static status() that builds one string: the virtual time, the speed (written "max" when it is infinite) and the ADC channels. With keys active it shows only the selected channel plus a hint. Otherwise it shows every channel in the read_channels mask. The console owns drawing it as a pinned line, but only when escapes are on and the view is a tty. A short selected() message reports which channel the arrows now turn. This needs a KnobsState type in the header, the new constructor, the line_open_ member, and updated call sites in the console.

Tests should pin several things. With escapes off, no \033 byte appears anywhere. With UTF-8 off, the LCD frame is "+", "-" and "|", and a multibyte row character becomes exactly one "?". printable turns 0xC3 into \xc3 only in ASCII mode. A view line after unfinished program output starts with "\n", and one after a finished line does not. The duty-cycle bar begins at column 44 for short attributes. I2C_SLAVE 39 prints as 0x27. The status text should read "speed max" for infinity and list only the read channels.